The branding store's unit tests only build and run on POSIX systems. They include unistd.h, build the store's folder with a hard-coded "/", create a symlink to /proc/self/mem, and start the probe program through popen with a shell "cd" and an inline environment assignment. None of this works on Windows, so the branding behaviour cannot be checked there. The tests should compile and pass on Windows as well as POSIX and keep checking the same behaviour, in particular that the strings file beside the program wins over one in the current directory.

Today the fixture hands BrandingStore the temp folder plus a literal "/". Most tests then write plstrings.txt into that folder and check which values come back. One test makes plstrings.txt a symlink to /proc/self/mem to get a file that exists but fails on its first read. The process-wide test copies the test binary to "installer-probe" and runs it with popen, through a shell command that changes directory, sets VORMATIC_BRANDING_PROBE=1 and quotes paths with single quotes. It then reads the pipe in chunks and expects pclose to return 0. Every one of those pieces is POSIX-only: unistd.h, symlink, popen/pclose, the shell syntax, and "/" as the only separator.

Related test files are moving to shared portable helpers in the unit-test folder. TempDir now gets its folder from testplatform::MakeTempFolder and joins names with the preferred separator, and the network tests set variables through ScopedEnv. I want to use the same helpers here rather than scatter #ifdef blocks through this file. The fixture will build its store path with the platform separator so it matches the native paths TempDir produces. The probe will run through testplatform::RunProgram, which takes the program, a working directory and an output string and returns the exit status I compare with 0. The environment variable will be set in the test process with ScopedEnv so the child inherits it and the parent's value is restored afterwards. This also removes the fragile single-quote shell quoting of temp paths.

Windows needs the copied program to keep an ".exe" extension or it will not run. So the copy's name takes the extension from ProgramPath(), which is empty on POSIX and leaves the behaviour there unchanged. The expected output builds the logo path with TempDir's operator/, so on Windows it uses backslashes. That only holds if the store joins its folder and the bitmap name the same way. It also depends on the probe's "\n" line endings reaching the test unchanged, since a text-mode stdout on Windows could turn them into "\r\n". Both points still need a look at the store and at RunProgram.

The unreadable-file test has no portable equivalent, because /proc/self/mem exists only on Linux, so it goes from this file. The INI tests drop their matching /proc/self/mem case in the same way. The network tests move POSIX-only cases into a posix folder, so this case probably belongs in a POSIX-only test file rather than being lost. That still needs checking, and it is the only coverage of the "exists but cannot be read" path.

The remaining tests should pin down the same behaviour on both platforms. BrandingStore accepts a folder ending in the native separator. The file is read once, when the store is built. A folder named like the file counts as no file. And a program started from a different working directory reads plstrings.txt and plbitmap.bmp from beside itself, not from the current directory, and exits with status 0.